The note above the European-cup branch in the fixture play-options lookup only says the cups are run as cups of country 0. It doesn't say why, so someone could "fix" it to use the home country. The reasons should be written down where the choice is made.

In HVW_GetFixturePlayOptions, `rulesCountry` starts as the fixture's country. For any cup at or above kFirstEuropeanCup it is forced to 0. The one-line note says only that the European cups are cups of country 0 "whoever plays at home". That reads like an arbitrary choice and invites a change to look up the home club's country. There are two real reasons, and I want both in the note. First, only country 0's table holds the European rounds. The other countries' slots read -1 in every byte, which would give -1 substitutes and no rule. Second, a club from outside the nine countries can host a European tie, and it has no slot of its own.

This is a documentation-only change; the code stays as it is, so nothing else should need touching. If a test covers this path, it should check one case. For a European fixture hosted by a club from a non-zero country, or from outside the nine, the substitutes and extra-time values should come from country 0's entry, never -1.